The top-level `velotrax --help` prints each registered command's full option synopsis in one long, ragged line. It should instead show a general usage form and an aligned list of command names with one-line summaries. It should also point users to each command's own `--help` for options and arguments.

Today PrintHelp prints fixed lines for `--help` and `--version`, then walks RegisteredCommands() and prints "velotrax " plus each command's synopsis. For playlist that synopsis packs the options and the summary into one string. The commands are moving to a shared command-line parser that owns each command's usage text, so the registry entry shrinks to a name, a short summary and the entry point. The old synopsis field stops making sense at the top level.

I'll build the help as a Commands table. I take a copy of the command list once and compute the widest name. Then I print each name padded to that width with `%-*s`, casting the size_t width to int, followed by two spaces and the summary. A header gives the generic `COMMAND [OPTIONS] [ARGUMENTS]` form, and a closing line points to per-command `--help`. If no commands are registered the width stays 0 and the list is empty. A test should check that the names line up and that every summary appears. The other commands' registrations probably need a look too, so they use the new summary form.